The oscillator indicators (rsi, stochastic RSI, Connors RSI, relative volatility index, CCI, Williams %R, ultimate oscillator, relative vigor index, balance of power) are declared only by their JavaScript class name. They have no plain name, no group, no description and no statement of when each output first has a value. The generated typings, docs and generic tests cannot list them properly until they do. Each one should carry that information, and the JavaScript class names must stay exactly as they are. While I'm in this file, some of these indicators keep duplicate state that can be trimmed, with no change to any value.

Today every BW_INDICATOR in this file takes the struct, the full class name such as "Incr_fn_rsi_4196b9", and then the argument list. The declaration mechanism now wants the indicator's name, its six hex digits, a Group, a one-line summary and a first-value expression, in that order. From the name and digits the class name is rebuilt as Incr_fn_<name>_<digits>. I pass the existing digits explicitly rather than letting indicatorDigits derive them from the name. A derived hash would almost certainly differ from these long-standing suffixes and would rename classes that users already construct. Splitting "rsi" and "4196b9" out of the old string keeps every class name byte-for-byte the same.

The first-value expressions are 1-based steps written over the argument names. From the comments and the warm-up logic I read these: rsi is "length + 1", Connors RSI is the max of its three lengths plus one, and the relative volatility index is "length". CCI and Williams %R are "length", the ultimate oscillator is the max of its three lengths plus one, the relative vigor index is "length + 3", and balance of power is "1". StochasticRsi returns two numbers, and checkDeclarations compares the declared output count against the result kind. So it needs outputs({"k", ...}, {"d", ...}) with two expressions, not a single first(). Its k step is max(rsiLength + 2, stochLength) + smoothK - 1, and d adds smoothD - 1 more. These formulas are my reading of the warm-up, so a test has to confirm them against real runs rather than trust them.

The cleanup parts must not move any value. In StochasticRsi, lo1 and lo2 both compute lowest over the same r and stochLength, so one ExtremeScan serves both the numerator and the denominator. In Cci, MeanDeviation keeps its own WindowSum and recomputes sma(src, length), the same m the step already has. The shared helper meanDeviationAround takes m from the caller. It still returns missing when m is missing, when any window value is missing, or when n < 1, so the warm-up and the 0 / 0 case on a constant series behave as before. The ultimate oscillator builds three BuyingPressureAverage records, and each pushes the identical bp and tr into its own pair of series. I keep a single bp and tr series and two arrays of three WindowSums indexed per length, with a small lambda in place of the helper struct. The sums see the same inputs, so the averages match.

One edge case needs care. The WindowSums in the ultimate oscillator each track their own window length over a shared series. Nothing there depends on the series being owned by a single sum, but a short history and the first bar, where close[1] is missing, should still be exercised. The comments on Cci and UltimateOscillator need rewording so they describe the mean taken around m and the lengths sharing the two series.

Other files change alongside this one. The averages header gains stdevAround and meanDeviationAround, and the declaration table gains the name check, output-count check and duplicate-name check. The other indicator files probably need the same declaration rewrite, or checkDeclarations will reject them. Whether the helpers fall back to derived digits elsewhere is worth a look.

Tests should pin down several things. Every class name should equal its old string. checkDeclarations should return an empty string. Each declared first step should be the first step with a defined output for default and non-default lengths, including both outputs of StochasticRsi. Outputs of stochastic RSI, CCI and the ultimate oscillator should stay identical on a fixed bar series, including a constant series for CCI.